The main loop has no way to pause the game. A paused game should freeze the current scene and run none of it. The after-frame hook should still fire every paused frame so runners can stop or count frames. Traces of a paused race should match the same race never paused.

Right now RunGame drains events, waits while AppActive is zero, and otherwise reads Scene and runs that scene, then calls afterFrame with the scene that ran. Nothing lets a frame pass without a scene running. I'll check RunPausedFrame from shell/pause.h after the inactive check. When it reports a paused frame, I still call afterFrame, so a runner can stop or keep counting frames. If the hook returns false I QuitGame(0) and return ExitStatus, the same as it does for an ordinary frame. I'm not simply skipping the hook. Paused frames still count toward a headless run's frame budget and shot timing.

The hook needs a value that isn't a real scene, so I pass kScenePaused, which is -2. Each hook then has to handle it. The page maps it back to the frozen Scene. The headless runner writes no trace row for it and numbers rows by tracedFrames, while run.frame still advances. A test should pin that a run with pauses produces the same trace as the unpaused run, and that frames count and stopping still work while paused.